The region header pulls in Qt's QRegion, so every file that includes it, and the control header that holds a TRegion, also compiles against Qt's region and image headers. I want the region header, and the headers that use it, to stop exposing Qt types. TRegion must stay a plain value type: copyable and movable, equal by content, and usable as an operand of its own Combine. An empty region, such as a canvas with no clip, should cost no allocation.

Today TRegion stores a QRegion member by value and defines its constructors, IsEmpty, ToQRegion and operator== inline. That is why the header has to include QRegion. To forward-declare QRegion instead, the member has to become something the header can hold without the full type. I am choosing a unique_ptr<QRegion> over a pimpl struct because the only thing behind it is the region itself. A null pointer can then stand for the empty region, which is the common case for a canvas without a clip. A unique_ptr member removes the implicit copy, so I declare copy, move, assignment and the destructor in the header and define them out of line, where QRegion is complete. Assign sets the pointer to null whenever the incoming region is empty, so a non-null pointer means a non-empty region. ToQRegion returns a static empty QRegion when the pointer is null, which lets operator== and the Rects iteration go through it. Offset, Contains and Intersects must check for null first.

Combine has to take its references to the operands before it assigns, so that Combine(a, a, …) still works. In RGN_COPY I pass a temporary copy, because when the operand is the result itself, Assign would otherwise get a reference into the object it is changing. Copy-assignment checks for self-assignment. Canvas code that stored FClip as a QRegion now holds a TRegion and calls ToQRegion, Contains or Complexity where it used the Qt calls. The control header's QImage and QRegion members move behind a surface struct so that it can drop those includes too. The tests should show that a copy is independent of its source and that a moved-from region can be assigned again. They should also show that self-assignment keeps the value and that Combine works when an operand is the result.